Archiving and importing a million calls is slow at two points. A failed build or import undoes its changes row by row. Bulk work on its own connection has only the engine's small default page cache. Callers need two things: a transaction option that skips the undo log, so a rollback ends at once and still leaves no rows behind, and a per-connection page cache size, so a bulk connection can ask for more. PSQL blocks whose inputs are bound by position must also keep their `:name` references untouched.

The archive code is about to open a bulk connection for the import and the sweep, with a larger page cache, and to run builds and imports in transactions without the undo log. So the database layer has to carry both settings: a flag on the transaction parameters and a page buffer count on the connect parameters. Each must reach the engine for that attachment or that transaction only. A rollback without the undo log has to stay correct: nothing is left behind, and the changed rows simply become garbage. A test should insert, roll back, and see a count of zero. It should then commit an insert of `a1` alone and see one row.

The block test matters because the statement layer probably rewrites `:name` parameters into placeholders. Inside an `execute block` body, `:A` is a reference to a block input, not a client parameter. When the caller builds a statement with an explicit positional count and uses `?` in the header, the text has to go to the engine exactly as written. Binding by index must also reject an index past the declared count with `std::out_of_range` rather than growing silently. I pin that down with `SetAt(2, …)` on a two-input block.

For the page cache, the clearest proof is `MON$PAGE_BUFFERS` from `MON$DATABASE` as seen from the new attachment: it should read back the 3000 that was asked for. I also check that `CancelOperation` with nothing running does no harm and leaves the connection open. Whether the engine takes page buffers per attachment in this mode, rather than from the database header, still needs a look in the connect code before I rely on it. I put the test in its own anonymous namespace after the existing ones.